Global shortcuts sit behind a process-wide singleton. That singleton builds its own hot-key backend and is tied to the standard preferences store, and the backend choice must be set through a static factory before anyone first touches it. This hidden global state and its ordering trap are unwanted. The application should own the shortcut manager and hand it its store and backend explicitly, the way the island wiring is moving to an owned object.

Right now `GlobalShortcutManager::shared()` lazily builds a static backend from whatever `setSharedBackendFactory()` stored in an anonymous-namespace static. When the factory is missing or returns null, it logs "Global shortcuts: no hot-key service in this session; no shortcut works" and falls back to `UnavailableHotKeyBackend`. It then builds a static instance on `PreferencesStore::standard()`. A factory set after first access does nothing, and the destruction order of these function statics is implicit. The constructor already takes a `PreferencesStore&` and a `HotKeyBackend&`, so the singleton adds only convenience and coupling.

I'll delete `shared()`, `setSharedBackendFactory()`, the `BackendFactory` alias and the static factory holder. That leaves an empty anonymous namespace, which I'll collapse. The fallback moves to the new owner: the app services file calls `createHotKeyBackend()`, keeps the same warning and falls back to `UnavailableHotKeyBackend`. Callers of `shared()`, including island and shortcut-router code, probably need updating to use the owned instance, and I still need to check for any. Tests can now build the manager on a fake backend and a temporary store. They should confirm that the destructor still unregisters each handle inside a begin/end update, and that a null factory result yields the unavailable backend.